When a graphic file transfer's block in flight is refused by the sign, answered with a NAK, or answered with a corrupt reply, it is treated as a silent timeout. The refused block gets resent, and the user sees "Timed Out" instead of the sign's reported error. Refusals should stop the retries and report the sign's own error text. NAKs should be named as such. The last block should be confirmed the same way as the others.

Today ConfirmInFlight takes one ack and counts the block as confirmed only if IsAckReply passes and IsCommandForFileAcceptable passes on the packet. Anything else is retried, up to four tries in all. A sign's error report (reply[4] == kReplyError) is therefore resent, and it ends in the generic "Timed Out" message. The same goes for a DLE NAK, for a frame meant for another host (on a two-wire line this can be the echo of the block itself), and for a reply whose block check fails. The final in-flight block in SendFile uses its own, even thinner copy of this check. So I'm adding an AnswerInFlight that sorts each answer into confirmed, refused, NAK or none. It skips foreign frames until MessageResponseTime runs out, acks a refusal and leaves it settled, and runs CheckPacket before it accepts a reply. SendFile will then go through ConfirmInFlight too.

The "Display Reported Error" text is currently built inline in TransmitPacket. I'm moving it into a static ReportedErrorMessage so that both paths produce the same wording. It uses .at() for indexing, and callers guarantee size > 9. A network sign that has hung up gets reconnected before a retry. Tests should check that a refusal is not resent and that its message wins. They should also check that a NAK yields NakMessage and that an echoed frame doesn't count as an answer.